The main window's shell interface only lets the engine colour the Calibration button. Today it cannot colour other command buttons such as Cursors, LimiLines and SetDomain. It also cannot select one of the window's option controls, tell whether "Data and Memory" is selected, drive the blink timer of the in-place label editor, or track whether "Apply memory math" should be enabled in Save Measurements. The engine logic that is being moved out of the forms needs all of these.

Right now the shell interface has a single virtual hook for button colour, SetCalButtonBackColour, and it is hard-wired to the SetCal button. Other engine code now wants to recolour Cursors, LimiLines and SetDomain too. Adding one virtual per button would bloat the interface. So I'll make one virtual, SetButtonFace, keyed by the control name. I'll keep SetCalButtonBackColour and add SetButtonBackColour as non-virtual wrappers, so existing callers don't change. Because the old method stops being virtual, the test fake must override SetButtonFace instead. It should record every button in a map and still set setCalColour for "SetCal", so older assertions hold.

The other additions follow the same pattern: no-op defaults, so hosts that don't care need nothing. SelectMainOption runs a main-window option's handler unless that option is already ticked. The getter and setter for the Apply-memory-math state keep it on the main window, because the Save Measurements window may not exist yet and reads the state when shown. DisplayMemDataSelected reports whether the "Data and Memory" option is selected, and SetTimer5 (on/off plus interval) supports the label editor's blink, which advances the edit blink phase. Tests should check that SetCalButtonBackColour reaches SetButtonFace with "SetCal", and that other names land in buttonFaces.